A process that receives the largest answer body it still accepts should peak below 32 MiB of resident memory. Decoding goes through dynamic values and their JSON form, which hold the body several times over for a moment, so at the current 4 MiB cap the peak is too high. The cap needs to come down so that the biggest accepted answer stays within that budget. The oversized-answer error text and the end-to-end huge-answer tests should follow the new limit. Those tests should also read the peak-RSS figure correctly when the command exits non-zero.

Today kMaxAnswerBodyBytes is 4 MiB. When an answer is decoded it passes through dynamic values and their JSON form, and each of those holds a copy of the body for a moment. So a body just under the cap is held several times at once, and the peak resident set goes past the 32 MiB I want the process to stay under. I lower the cap to 2 MiB and reword the comment to give that reason, since it is about memory while decoding and not about what services normally send. Streaming or decoding in place would be a much bigger change than moving one constant.

Everything tied to the cap has to follow it. The error text becomes "answer body larger than 2 MiB; transfer stopped", and the DoRequest unit test checks for it. In the end-to-end fixture, the Python service builds its "error" and "refused" payloads from (4 << 20) - (64 << 10) bytes. That has to become (2 << 20) - (64 << 10), so these stay the largest answers still read whole and still hit the "more bytes)" truncation. The "sized" and "unsized" expectations and the comment at the top of the fixture change from 4 MiB to 2 MiB as well. I should also grep for any other place that spells out 4 MiB.

The RSS check is fragile in its own way. The program exits with status 1, and then time(1) writes "Command exited with non-zero status 1" on a line before the number. So std::stol on the whole rss file fails. I strip trailing newlines and parse only the last line. rfind returning npos plus one gives 0, so a file with a single line still parses. The test still pins kMaxRssKiB, and that check stays skipped under ASan and TSan.